The worksheet factory code currently has two functions doing one job. The public CreateWorksheet only forwards to a private lowercase helper in the anonymous namespace that holds the real switch over worksheet kinds. OpenWorksheet calls the helper directly. This is redundant and makes it unclear which entry point is authoritative. There should be one factory that both external callers and OpenWorksheet use, with the same behaviour for every worksheet kind. The code should also be brought in line with the project's formatting style, which is being applied across the worksheet sources.

Right now the anonymous namespace holds createWorksheet, a switch over WorksheetKind that returns a unique_ptr to TfrmAssetWorksheet, TfrmExpenseWorksheet, TfrmKinWorksheet or TfrmTimeWorksheet, and nullptr after the switch. The exported CreateWorksheet does nothing but call it, and OpenWorksheet calls the private helper too. That gives two names for one operation, differing only in case, which is easy to misread.

I'll move the switch body into CreateWorksheet, delete the helper, and have OpenWorksheet call CreateWorksheet. I could instead keep the helper and drop the public wrapper, but CreateWorksheet is presumably declared in a header and used elsewhere (tests probably build windows through it). The public name therefore has to stay. Behaviour stays the same: each kind maps to the same window class, and the trailing nullptr is still there for an out-of-range enum value.

OpenWorksheet still dereferences the result without a null check when it calls showRow and builds StoreHook. That matches today's behaviour, and I'm not widening this change to cover it. The case labels get indented inside the switch, matching the formatter style now being applied in the other worksheet files, such as the store() switch in the test driver. Existing tests that open each worksheet kind through OpenWorksheet should keep passing unchanged. What they should cover is that every WorksheetKind still yields a window of the right type through the single factory.